When a cell spans a column that has a length width and an auto column, the whole of the width its content would like beyond those columns goes to the auto column. The table grows to fit the spanning text on one line, and the auto column swells to 90px beside a 50px column. Instead, that extra should be shared among the spanned columns in proportion to their maximum widths. The length-width column keeps its width, so the auto column gets only its part and the spanning text wraps. A spanning minimum that the columns cannot hold should still raise the length-width column by its share.

Today, when a colspan cell's maximum content width exceeds the sum of its columns' maxima, the excess goes to the column without a length width. In the test, with a 50px first column, "aaaa bbbb cccc" ends up on one line at 140px and the auto column "b" comes out 90px wide. A column with a length width is left out of the distribution altogether, so the auto column absorbs everything. That is why the spanning cell measures "0 10 140 10" whether the fixed column is first or last.

I want the excess of a spanning cell's maximum spread over all its columns in proportion to their maxima, the length-width column included. That column's share of the maximum is then simply not taken, since it keeps its width, rather than being handed on to its neighbour. The auto column ends up small, and the table answers a narrow width. Laid out again at that width, the spanning text wraps; the expected values become "0 10 60 30" for the spanning cell and "50 0 10 10" for "b". The minimum is different. If a spanning cell's unbreakable content exceeds what the columns can hold, the columns must grow, and the length-width column takes its proportional share of that too. Otherwise the content would overflow.

The test should pin down the fixed column placed first and placed last, and the auto column's resulting width. It should add a case of a 20-character unbreakable word that forces the span to 200px, growing the fixed column too. The existing percentage-column heading case should keep holding. I also update the comment above the test to describe the proportional sharing and the second layout pass.